govulncheck's JSON output is a stream of JSON objects written one after another, not a single document. Our JSON helpers can only parse one value, so the security scanner cannot read that report as JSON. It is left with line matching, which misses each finding's identifier, summary and package. We need a way to parse such a sequence of values.

The header declares ParseJSON, ParseOrderedJSON and ParseJSONWithComments, and each one parses a single document. Later govulncheck versions write {"osv": ...} records and {"finding": ...} objects one after another, separated only by white space. A single-document parse of that text fails. I'll declare ParseJSONSequence beside ParseJSON, returning a vector of json in the same Result style, which means adding the vector include. Text that is only white space yields an empty vector, not an error, so the caller decides what an empty report means. I'll run the existing CheckJSONDepth on the whole text first, so depth is checked for the sequence as it is for ParseJSON. I'll read the values with nlohmann's stream extraction, which stops right after each value.

The tests should pin down several cases. Three values, some separated by newlines and some adjacent with no white space between them, must all parse. A blank text must give an empty vector. A truncated trailing value and trailing garbage must each fail, as must "not json". A very deep run of brackets must be rejected.